When a page is renamed from the sidebar while an older title typed in its header is still held as unsent, the page view later writes that held title back over the rename. The newer sidebar title should stand, and the header should queue a title only when the user types again.

Today `keepUnsentTitle` returns early only when the page is missing, deleted, or already carries `*m_unsentTitle`. Otherwise it writes the held title back into the store with `Stamp::Keep`. The sidebar rename in `LibraryRowEditor::commitPageRename` now queues its create retitle or update before `editPage`. When the page has no server id yet, it also rewrites the titles in the page's queued updates, so the outbox already carries the new name by the time the view hears of it. My check asks the outbox, through `queuedTitle`, what title the newest queued create or update for the page sends. If that matches the stored title and differs from the unsent one, someone else renamed the page since. In that case I drop both `m_unsentTitle` and `m_titleOpID` and return, rather than restoring.

I don't want to just compare the store title against the held one. That alone cannot tell a rename from a pull or some other store change. Requiring the outbox to agree limits the skip to a local rename that is on its way out. When nothing queued carries a title, `queuedTitle` gives none, so the old behaviour stays. A test should rename through the sidebar while a header title is held, then confirm the sidebar title remains in the store. It should also confirm the next header keystroke queues a fresh update rather than rewriting the old op.